Today the only way to get a fresh variant of a patch is to regenerate it, which throws away the rack and the cabling. I want a "reknob" action that keeps the modules and cables and moves the knobs by a configurable amount. It should optionally snap sequencer stages to musical steps and leave knobs the user holds untouched.

The engine header already exposes patch generation and case/system editing, such as removeFromCase, clearSystem and refreshPlacedHints. None of that varies knob positions while keeping the graph intact. I split the work in two. A reusable perturbKnobs takes an RNG, a list of module keys, an amount, a musical flag and the knob locks. reknobPatch(int seed) reads the "rkAmount", "rkMelodic" and "rkUseAnimLocks" settings, sets "patchIdea" to "reknobbed" and returns "patchName". Parameters are matched to a module by ID prefix, since that is how they are keyed. Each continuous knob moves by up to ±amount of its travel and is clamped to a window that depends on the knob kind, so values never leave sensible ranges. In musical mode, sequencer stages land on one of 15 evenly spaced positions instead.

KnobLocks lives in the taviro namespace, so a forward declaration is enough in the header. Edge cases: an amount ≤ 0 does nothing, and held knobs are skipped. Tests should check that the same seed gives the same result, that locked knobs stay put, that the rack and cables are unchanged, and that musical stages fall exactly on the grid.